If the app dies while a memo has unsaved changes, those changes are lost. We want a recovery copy kept as the memo changes. That copy must record which version of the memo file it was made from, so it is never offered against a file that has since been replaced, for example by a sync download.

Today `FileIdentity` tells one version of a file from another, from a path through `FileIdentityAt` or from an open descriptor through `FileIdentityOfHostFd`. It lives only in memory, for example as `m_fileIdentity` on the memo document. The recovery copy being added will be fed through the document's modified-flag hook. It needs to store that identity on disk next to the picture and read it back on the next start, and nothing serialises it yet. I will write it as a fixed 40 bytes in little-endian order. A fixed width means the recovery file can put it at a known place without a length prefix. Little-endian keeps the bytes the same whatever the host. I will keep this beside the type rather than inside the recovery code, because the comment says any file that names another file's version can use it.

`AppendFileIdentity` appends to a `std::string`. `TakeFileIdentity` consumes from the front of a `string_view` and returns false when fewer than 40 bytes remain, so a truncated recovery file is rejected instead of read past its end. This needs `<cstddef>` and `<string>`. Tests should pin down four things: appending adds exactly `kFileIdentityBytes`, the bytes round-trip to an equal identity (including the unknown one), the view advances by 40 bytes, and input one byte short gives false.